In the folders page of the profile editor, a command started from a button or a file drop gets no handling when memory runs out. This covers Select, Browse, Append, Change drives and drops on the source or destination box. The exception escapes into Qt's event loop. The command should instead be abandoned, the user should see the program's usual out-of-memory message, and the page should carry on. Other editor pages and dialogs need the same behaviour.

Right now the CFoldersPage constructor connects selectSource, selectDestination, browseSource, browseDestination, append and changeDrives straight to their handlers. Some go through small lambdas, and append and changeDrives connect to member functions directly. Drops on m_source and m_destination call OnDropped directly from the AcceptFileDrops callback. Nothing catches std::bad_alloc, so an allocation failure inside OnSelect, OnBrowse, OnAppend, OnChangeDrives or OnDropped unwinds into the Qt slot dispatch. That is not a place where it can be handled sensibly.

I am adding one shared helper next to SEditorContext, RunCommand(prompter, command). It calls the command and, on bad_alloc, shows kOutOfMemoryText with a stop icon through the prompter. The commands work on copies of their lists, so abandoning one leaves the displayed list as it was. That is the premise I state in the helper's comment, and it is worth a look in each handler I wrap. Every entry point goes through the helper. I do not scatter try/catch blocks through each handler.

On this page a local lambda, command, takes a button and a std::function and connects clicked to RunCommand with m_context.prompter. That keeps the six connections short. The drop lambda captures box and the dropped vector by reference, which is fine because RunCommand runs synchronously. The mode-chosen handler and the textChanged connection to NoteEdited stay as they are. The same wrapping goes into CSelectFolderDlg, CAddSetDlg, CFindFoldersDlg, CEntryListPage and CSubfoldersPage. A test should drive a command whose handler throws bad_alloc and check two things: the prompter receives kOutOfMemoryText with EIcon::kStop, and the field contents are unchanged.